The generated test title has adventure zones, but the later zones have no content or art of their own beyond the shared layout. Tests that exercise the later zones need that content written out when the title is built, so the title should include it.

BuildTitle currently chains a series of Write* calls with &&: path-building round audio, the extras sandbox, archery art, the extras sandbox canvas, adventure content and journal content. It returns false at the first writer that fails, and that writer has filled in error. The adventure level text builds each area from sensor boxes and plain entries. In the related change, it also appends the entries for later zones, taking them from the new LaterZoneArt header.

Those entries probably refer to assets that have to exist in the title directory. So I add a WriteLaterZoneContent(dir, error) writer to the end of the same && chain, after WriteJournalContent. It inherits the same short-circuit and error behaviour as the others. Putting it last means the earlier writers run exactly as before. I still need to check that it does not depend on something another writer produces. A test should build the title and then confirm that it succeeds, that the later-zone files exist, and that the levels for later zones load with their extra entries.